The kernel lowering source no longer matches the project's formatting. Parameter lists wrapped under an older, shorter return type now sit at the wrong column, and several signatures and one-line visitor members run past the column limit. Because of this, a formatter check over the tree flags the file, and every real edit nearby picks up unrelated whitespace noise. I want the file reformatted to the current style, consistent with the neighbouring sources and tests being reformatted alongside it, with no change at all to what the lowering does.

The lowering code in this file returns `Outcome<..., LowerError>` from most of its members: `reconstruct_extent_index`, `collect_levels`, `guard`, `counted_loop`, `flat_index`, the action visitor's `operator()` overloads, and the free function `lower_kernel_body`. The continuation lines of these signatures are aligned to an open parenthesis that is no longer where they assume. For example, the `depth` parameter of `reconstruct_extent_index` and the second line of `lower_kernel_body` sit well left of their opening parenthesis. Probably the return types were lengthened at some point and nobody re-ran the formatter. A few signatures, such as `guard` and `flat_index`, also now exceed the line width on a single line.

The fix is to run the project's formatter over the file and accept its output. I am not rewriting anything by hand. Where the parameters still fit after the open parenthesis, they are realigned under it, as for `reconstruct_extent_index`, `guard`, `counted_loop` and `flat_index`. `lower_kernel_body` is too wide for that, so its parameters wrap across three lines, aligned under the parenthesis. `collect_levels` has a very long return type, so its parameter list goes on its own line after a break following the open parenthesis, at a four-space continuation indent.

The two single-line visitor members for `A::Init` and `A::Scale` sit deep inside a nested struct. With their indentation they run past the limit, so each becomes a three-line body. I considered shortening names or adding a type alias for `Outcome<Stmts, LowerError>` so the lines fit. That would be a semantic edit disguised as formatting, and it would diverge from how the other `operator()` overloads in the same visitor are already written. It is better to let the tool decide and keep the code identical.

The same reformat touches the sibling test files and the validation header. There, short helpers like `it`, `input`, `inter`, `output`, `loop1` and `init0` get split onto multiple lines, and the long nested `A::Loop` and `A::Scale` initializers and `Dispatch` steps are re-wrapped. The validation declarations such as `collect_loop_ids`, `validate_block` and `validate_access` get the same continuation realignment as here. I'm doing them together so the tree is consistent in one pass. I still need to check whether other files that use `Outcome` with long signatures have the same drift, since they would otherwise keep failing a format check.

As edge cases, I need to make sure nothing other than whitespace and line breaks moves. In particular, the lambda passed to `counted_loop` from the loop visitor and the `std::visit(Visitor{*this}, action.value)` call must be untouched. Comments such as the one above `flat_index` ("Row-major offset over the storage extents the buffer's view carries.") and the guard comment must not get re-flowed into different wording. Templates like `collect_levels` and `counted_loop` keep their `template <class ...>` line separate. Only the declaration under it changes.

For verification, the existing test suite should pass unchanged, since the behaviour is the same. The test cases that are re-wrapped, like `GuardedSplitLoopChecksTheReconstructedIndex` and the `FailuresInsideKernels` case table, must keep their exact expected message strings, such as "op Sub has no reduction identity". The meaningful new check is that the formatter, run in dry-run or check mode over these files, reports no differences. A second run should produce nothing further, so the output is stable.